When a download or search fails because a page cannot be used, the scraper throws an `EmptyError` that says nothing. It does not say which page was being read, or whether the cause was a bad status, text that is not UTF-8, a missing body, or a missing element. Users and maintainers cannot tell which step broke or whether the site changed its markup. Every such failure should name the address it was reading and a short cause, such as the status code or the selector that matched nothing. This makes reports actionable and test failures precise.

Today every failure path in this file ends in a bare `EmptyError()`. That covers several cases. `site::checkedPage` rejects a response whose status is not 200, whose body is not strict UTF-8, or that parses without a body element. `listPageUrls` finds no link under the `read` class, or its href does not resolve through `site::siteUrl`. `menusOfListPage` finds no `sso_a` list. `readChapterPage` is missing the `Content` or `next_url` element. In each case the caller already holds the Url being fetched, but that Url is thrown away at the point of failure, so the error cannot carry it.

The fix has two parts. `checkedPage` has to learn the address, because it is the one place that sees the status and encoding problems. It cannot recover the address from the response, so I pass the requested `Url` next to the `net::Response`. Each call site here passes the Url it is already fetching: `bookPage`, `*entry`, `listPage` and `url`. The other callers in the search and intro code need the same two-argument form. The second part is the element lookups in this file, which throw with the address text and a cause. I build that cause through `missingElementCause`, using the selector written in CSS form: ".read a", ".sso_a", "#Content" and "#next_url". The selector strings become named constants next to the existing `kContentId` and `kNextLinkId`, so the class passed to `getElementsByClass` and the text in the message sit side by side, though each is still its own literal. For the two id lookups I prefix "#" to the existing constants rather than adding duplicates.

An alternative would be to catch errors higher up in `getMenu` or the chapter loop and attach the address there. But that loses the distinction between causes, and the caller does not always know which sub-page (entry page, list page, next chapter page) was being read. Raising the detail where the failure is detected is simpler and exact.

The off-site read link needs its own cause. `siteUrl` now returns nothing both when the joined text is not a URL and when it lands on another scheme, host, port or carries credentials. So "missing element" would be wrong there. I use a dedicated off-site cause string, which probably lives with the other cause helpers in the errors header; I still need to check that header. The error still names `bookPage`, since that is where the bad href was found. The option loop on the entry page still silently skips values that do not resolve, and I leave that alone.

Tests should compare the full `what()` text rather than only the exception type. It should be the site base plus the path, then ": ", then the cause. For example "/book/1/: no element matches \".read a\"", along with "status 404", "not UTF-8 text" and "no body element" (a frameset page). For downloads, each missing element (read link, list, Content, next_url) needs a case, and a non-200 status on a chapter page should name that chapter's address.